Every mailed report goes out with the same attachment name, "Velbric Report.pdf" or "Velbric Report.QRP", whatever document it is. A recipient cannot tell one quote or job from another. The attachment should be named after the document it carries, such as the quote or job with its number.

Right now ReportAttachment::fileName is static and returns one of two fixed names, chosen only by format. The attachment has no idea which document it holds, so every file it writes carries the same name. The caller does know: DocumentReport can build a title plus number. So I give the constructor a name and store it in m_name. That means fileName has to become a const member, and path and the writing code keep building on it. I'm passing the name in rather than having the attachment find it, because the attachment should stay a plain holder of pages.

The name can come from user data, so it must be cleaned before it touches the file system. I run it through ReportMailing::safeFileName in the initializer. The argument defaults to an empty QString. I still need to check what safeFileName returns for an empty name so the file is never just ".pdf"; it probably falls back to a default name. Every caller of the old static fileName needs to move to an instance.

Tests should cover:
- a name with slashes or other characters that file names forbid comes out safe;
- the .pdf and .QRP extensions are appended correctly;
- an empty name still gives a usable file name.